The check that tells whether another program is holding a lock on a database file lives privately inside the build-keys tool, and nothing in the storage tests covers it. Build keys now needs to run this check before it lets go of the table, and the check should sit with the connection code. That code needs a test showing it answers at once, without waiting, for every kind of lock another program may hold: a writer's, an exclusive holder's, and a reader partway through a read. A file that cannot be opened must never count as locked.

Today `lockedElsewhere` in the build-keys file opens its own raw sqlite3 handle with a zero busy timeout and tries `BEGIN EXCLUSIVE`. If that works it rolls back and reports free. If the result code, masked to its low byte, is SQLITE_BUSY or SQLITE_LOCKED, it reports locked. If the open fails it reports false and leaves the build to say what is wrong with the file. The storage version keeps that logic but goes through `Database::open` in ReadWrite mode with a busy value of 0, so no handler waits. Build keys now calls `vsk::lockedElsewhere(table.openPath())` before closing the table. That way the refusal comes at once and the browse stays open, instead of waiting on the lock twice and closing.

A test in the connection suite should pin down each case. I use a second plain sqlite3 connection on a fresh file in a QTemporaryDir and seed it with a table and a row. With that connection idle the answer must be false. Under `BEGIN IMMEDIATE` it must be true, since the reserved lock already blocks an exclusive attempt. Under `BEGIN EXCLUSIVE` it must be true. Each case that holds a lock rolls back before the next. The reader case matters most to me: a SELECT stepped to SQLITE_ROW holds a shared lock, so the exclusive attempt is refused and the answer is true. Once the statement is finalized the answer must be false again. I expect this to hold only in the default rollback journal mode the fresh file probably uses, because in WAL mode a reader would not block an exclusive begin.

The last case is a path inside a folder that does not exist. The open fails, and the answer must be false, not locked. The test needs QFile to encode the path and QTemporaryDir to hold the file.